Code outside the intake forms has no way to write the age on the landmark record, untick its diagnosis flags, put back or empty the patient's stored radiograph, or open the methodology dialog with the comparative analysis chosen. Callers need these actions without reaching into the forms directly.

The intake port header already declares a handful of free functions, such as storeLandmarks, radiographStored, radiograph and showMethodology. Each one forwards through a named Link that wirePort binds to the forms (frmPunti, frmPictura, frmMetodica). Anything else these callers need still means touching the forms themselves. I want to keep that pattern, so I'm adding five more declarations here, each with a matching Link and forwarder, instead of exposing the form types. That way callers stay decoupled from frmPunti and frmPictura. Each comment should say what gets stored, because that is the contract callers depend on.

writeEta and clearDiagnosisFlags only touch the landmark window's controls. The comments say the values are stored with the record, so callers will probably still call storeLandmarks afterwards. restoreRadiograph and deleteRadiograph both first position frmPictura on the current patient. They update Data1 only when it has a current record, which covers the case where the patient has no radiograph row. showMethodologyWithComparative ticks CheckZavro. Unlike showMethodology, it does not clear the built-in choice, and I should check whether that difference is intended. Tests should pin down these points: all eleven flags end up unticked, a restored radiograph returns the stored bytes or the blank light-box picture, a deleted one leaves radiographStored false, and with no current record nothing is written.